The recorder can only write into a folder under names it picks from the start time. A tool that takes an --out path cannot record to a file the user names. We want to record straight to a caller-given pcap path, with the CSV placed beside it. An existing file must never be overwritten, and the folder should be made if missing.

Today Recorder::start does everything in one body. It creates the folder with error codes and turns a failure into a message. It sets up the file-size signal. Then it loops over stem-derived names, opening the pcap and then the CSV with create_new. When the CSV cannot be made, it closes and removes the empty pcap and either tries the next name or fails. After that it fills in the options, the timing fields and the buffers.

A caller-named file needs the same folder step, the same two-file creation and the same setup, just without the naming loop. So I will split that body into make_folder, create_files and begin, which start and a new start_file can share, rather than copying code. create_files returns made, exists or failed. On exists it leaves nothing behind and sets no error, so start keeps looping and start_file reports that the file already exists. The CSV path is the pcap path with its extension replaced by .csv.

Tests should check:
- start_file refuses when either the pcap or the CSV already exists, and leaves no stray pcap.
- it creates a missing folder.
- start still picks -2, -3 suffixes as before.